The host tool writes its audio file and, on request, a saved chunk. A crash or a failed write can leave a half-written file behind. A missing output folder should also fail cleanly: non-zero exit, a "cannot write" message, and nothing created on disk. Both outputs should be all-or-nothing, and this should be checked by tests for both --out and --save-chunk. Separately, several test files each carry their own copy of the same popen-and-collect-output helper. They should share one, so the next host test does not add another copy.

Today writeWav opens its target with a plain fopen, writes through it, then flushes and closes. A write that fails partway therefore leaves a truncated WAV where a good one used to be. The project already has AtomicFileWriter, which writes a temporary and replaces the target only on commit. I want writeWav to go through it: take the FILE* from out.file(), keep the "cannot write " + path message when that is null, and let out.commit() decide the "write failed" case. Chunk saving needs the same treatment. Rather than repeat open, fwrite and commit at each call site, I'll add saveWholeFile(path, data, size) next to the writer. It treats a zero size as nothing to write and otherwise requires fwrite to return the full size before committing. The existing save helper in the writer's own tests can use it too. The host's --save-chunk path probably should call it. I still need to check how that path reports failure, so that it also prints "cannot write".

On the test side, this host test file defines HostRun and runHost. The golden audio tests define an identical Rendered/runHost pair. The MIDI render helper, the note-on collector and the mido dump each inline their own popen loop, with different buffer sizes, and some use fgets. I'll move one CommandRun struct (status -1 when popen fails, plus the collected output) into the shared test helpers. It comes with runCommand for an arbitrary shell line and runHost, which prefixes ZOX2_HOST_PATH and appends 2>&1. The note-on collector then parses the collected output line by line with getline instead of reading from the pipe. Its status check moves to right after the run, and it still reports cmd on failure. The mido dump keeps its own 2>&1 and just returns the output.

The new test pins down the missing-folder case for both options. For --out, the target alone is data.file("missing/file"). For --save-chunk, I also pass a valid --out ok.wav, so that only the chunk path is at fault. Each case expects a non-zero status and "cannot write" in the output. It also expects data.exists("missing") to be false, so that no one "fixes" this later by creating parent folders. SCOPED_TRACE labels which option failed.

One edge case: AtomicFileWriter's temporary sits next to the target. When the folder is missing, the temporary cannot be created either, so out.file() is null and we take the "cannot write" branch. No stray temporary is left behind. A short --seconds 0.1 render keeps the test quick.